Authentication results text longer than 4 GiB is rejected only after the whole input has already been copied, and only on one of the parsing paths. Both single-result and multi-result parsing should refuse such text up front, before copying or reading anything, with the same error.

Today the constructor from raw text, and readResults, each make a shared AuthenticationText and assign the full input into it. Only the constructor that parses from an AuthenticationText at a position checks that the text fits positions stored as uint32_t, throwing "authentication results beyond 4 GiB". So an oversized input is fully duplicated before that check runs, and whether readResults ever reaches it depends on how it parses each result, which probably needs a look. Positions are 32-bit throughout, so the limit belongs to the text holder itself.

I'll give AuthenticationText a static factory that checks the length against a named limit (UINT32_MAX) before allocating, and route both construction sites through it. I then drop the check, and the <limits> include, from the positional constructor. That relies on every AuthenticationText being built through the factory, so I need to check for any other place that makes one directly. A test should feed both entry points a length one past the limit and expect a runtime_error, and confirm a length at the limit is still accepted.